Saving and reopening a capture has only ever been exercised with a plain ASCII file name such as "bench.orx". Users name files in their own language and with spaces, for example "Prüfstand 1.orx". Such a name has to survive the whole round trip unchanged: the save and open dialogs, the file written to disk, the document window title, the recent-files list, and the "Save changes to …?" prompt. If any step mangles or drops characters, users lose track of their files or cannot reopen them. The main-window file test should prove this works end to end.

The test SaveAsThenOpenBringsTheCaptureBackAsCan creates a deviceNet document, stores five frames and triggers Save. Because the document has no name yet, Save asks for one through the fake file dialog. The test then checks the size of the written file (178 + 5 × 38 bytes), the window title, the recent-files paths and the cleared dataChanged flag. Next it marks the capture changed, triggers Open and expects message 9414 with the text "Save changes to bench.orx?". Every name involved is plain ASCII, so the run never checks whether text crosses correctly between QString and the std::string paths used by TempDir and the recent-files list.

I want the same flow to run with "Prüfstand 1.orx". That name has a non-ASCII letter and a space, and it should appear byte-identical everywhere the test looks. Any step that converts with Latin-1 or the local 8-bit codec instead of UTF-8 would probably show up as a failed file read, a wrong title or a mismatched recent path. I still need to check the conversion points in the save, open and recent-files code and fix any that are not UTF-8. Those fixes live in other files.

I am not adding a separate test, because this one already covers every place a name shows up, and reusing it keeps the assertions in one spot. Two comment lines state the intent. The literals depend on the test source being read as UTF-8, and on QString comparisons with char literals decoding them as UTF-8. Unicode normalization is a possible trap: a file system that hands back decomposed forms could break the recent-path comparison, so that platform behaviour needs a look.

Afterwards the test should pin down several things for the new name: the file on disk is found at dir.file, its size is unchanged, the window title matches both after save and after reopen, the recent list holds exactly that path, and the prompt text is "Save changes to Prüfstand 1.orx?". The CAN reinterpretation and row-count checks stay as they are.